The cursor decoder carries its own little-endian byte reader, and the image loader has a second, slightly different copy. Each one checks bounds its own way, and each has to be maintained on its own. The cursor code also still has a comment about reading a whole stream that no longer describes any function next to it. I want the cursor decoder to use the project's shared binary reader, with no private copy left. Cursor files must decode exactly as before, and every truncated input must be rejected with the same fault messages. The stale comment should go.

DecodeCursorFile reads three things through its own anonymous-namespace ByteReader: the directory header (reserved, type, count), one 16-byte entry per image, and the BITMAPINFOHEADER of the chosen image. Every read is a bool call with an out-parameter, and each group's chain of calls ends in a single Fail. The reader also reads fields it never uses afterwards: the colour count and spare byte of each directory entry, and planes, sizeImage, xppm and yppm of the bitmap header. All of them are declared as locals only so the chain can fill them. The image loader has its own ByteReader with a different interface (uint32_t& outputs, Skip, Take). So the project has two hand-written copies of the same logic.

I'll include core/binio.h and switch to BinReader. Its style is to return the value directly and keep the failure in a flag that Ok() reports. That lets each field become a const local with its real type and drops the long chain of calls. One Ok() check after each group keeps the fault messages as they are today: "truncated header", "truncated image directory", "truncated bitmap header". Fields I don't use I'll step over with Skip and a comment naming them. That is 2 bytes in each directory entry for colour count and reserved. In the bitmap header it is 2 bytes for planes, and 12 bytes for image size and the two pixels-per-metre values, which are three 4-byte fields. The byte offsets then match the old sequence of reads exactly: width, height, hotspot, size and offset in the directory, and headerSize, width, doubleHeight, bitCount, compression and clrUsed in the header.

I could instead keep the local class and only rename things, or wrap BinReader behind the old out-parameter calls. Both keep a second bounds-checking routine alive, and removing that copy is the point. I could also test Ok() after every single read, but that only adds noise. A read after a failure must not go past the end of the buffer anyway, so checking once per group is enough. I should still confirm that BinReader makes reads after a failure harmless. The values read in that state are thrown away, because nothing uses them before Ok() is checked.

Edge cases to keep: Skip past the end must also clear Ok(), or a file cut inside the skipped bytes would pass. A directory entry cut partway through must still fail at that entry, not read garbage. The loop bound is count, a uint16_t, with a uint32_t index, and that stays the same. The later checks (headerSize at least 40 and no more than bestBytes, compression 0, the allowed bit counts, the PNG rejection) don't depend on the reader and stay as they are.

Beyond the cursor file, the orphaned comment under kMaxCursorFileSize about reading a whole stream through Tell should go. Its function has apparently moved elsewhere, probably into NztFile's ReadToEnd, which the image loader now uses. That loader gets the same reader switch. The binio header itself, and whether its readers match the old ones byte for byte, still needs a careful look.

Tests should pin down that a sample cursor decodes to the same hotspot, size and pixels as before. The helper that writes "CURSORS/Pointer.cur" is useful for that. They should also cover files cut at each stage: inside the 6-byte header, inside a directory entry, and inside the skipped header bytes. Each of these must return the matching fault text rather than succeed.